The decoder playback tests are split into many small cases that each pay for the fixture's setup again, even though several only check one more variation of something a neighbouring case already sets up. The MPEG-4 Part 2 check under the recorder's stream map stands alone beside the standard-stream-types case, and the garbage-in-front-of-a-unit check stands alone beside the garbage-and-truncated case. I want these related checks to run within the existing neighbouring cases, so the suite has fewer, broader cases with every current assertion kept and the case names saying what they now cover.

Today Mpeg4Part2IsDecodedWhenTheMapSaysSo primes with 0x82, feeds the QVGA MPEG-4 units on 0xE5, expects channel 5 to be 320 by 240 and waits for at least 24 decoded pictures. StandardStreamTypesAndNoMapAtAllWorkToo then primes again with 0x10 and feeds H.264 on 0xE1. Separately, GarbageInFrontOfAUnitInOneBufferIsPassedOver primes with 0x84, prefixes every packet of the QCIF H.264 units with a fake start code and junk, and expects Demux to consume the whole buffer. Each of these is a full TEST_F of its own, with its own setup and teardown of the fixture.

I fold the MPEG-4 steps into the start of the standard-types case and rename it RecorderAndStandardStreamTypesAndNoMapAtAllWork, so the recorder map, the standard types and the no-map path run in one sequence. This relies on Prime being callable more than once in a single case, which the existing case already does when it moves from 0x10 to later steps, so the recorder map going first should not disturb them; I keep the ASSERT on the MPEG-4 size, which now also stops the rest of the case if it fails. The same approach runs through the related live decoder and live session tests, where small cases are folded into their neighbours.

The garbage-in-front check goes at the end of GarbageAndTruncatedUnitsAreRefusedAndDecodingGoesOn, after its channel 2 size and decode-count checks, with a short comment in place of the old case name. I rename the local list of units to small, probably because that case already holds a units of its own and the names would collide. The old case primed with 0x84 before feeding on 0xE4; the merged version does not prime again, so I still need to look at how the garbage case primes and whether stream 0xE4 is handled the same way under that state, or add the prime back if it is not.

The merged cases should keep every assertion the separate cases had: the 320 by 240 size and 24-picture decode count for MPEG-4 on channel 5, and Demux returning the full buffer length for each garbage-prefixed packet. The remaining assertions of the garbage-in-front check, which continue past this point in the file, have to carry over unchanged as well. Running the playback suite afterwards should show the same assertions passing in fewer cases.